When a text holds only a few paths and none could share a prefix, the optimizer still does the full work of collecting every prefix of every path. That is wasted effort on small slices such as a single archive command. It should recognise these cases quickly, and the output must stay exactly as it is today.

Today `build_candidates` gives up early only when there are fewer occurrences than `min_uses`. Otherwise it fills a hash map with every prefix of every path, even for a handful of long paths that share nothing. Every prefix of a path starts with its first part: the leading separators plus the bytes up to the next separator. So two prefixes can only be equal where their paths' first parts are equal. For a small number of occurrences (at most 64), I sort those first parts and check whether any run reaches `min_uses`. If none does, there are no candidates. This costs far less than building the prefix map. It also beats tracking counts while the map is being built, because the map itself is the expense.

The tests in this file need to pin down that the shortcut never changes the result. One case gives first parts that all differ, including "srcA" against "/srcA", since leading separators count as part of the first part. The output must be the paths written out in full, with no paths line. A second case shares one first part between two of five paths and checks that `$P1` still stands for build/out/objects. It also checks that "/build/..." is not folded in with them.